In the program's own "calm" skin, menus are hard to read. The highlighted item is drawn as a very pale bar behind white highlight text, so its caption nearly disappears. Separators between groups don't show at all, because the separator's item face is the same colour as the menu. Menu captions should read clearly whether highlighted or not, separators should appear as visible lines, and a test should guard both.

Right now the test helpers can only load probe.skn through LoadProbeSkin, which builds a holder with a TSkinData whose SkinStream is the hex of that one file. To test the skin the build actually draws (calm.skn), I make the loading generic: LoadBuiltSkin takes a file name from the test skin folder. LoadProbeSkin then becomes a one-line call to it with "probe.skn", so existing tests keep working unchanged. For readability I want a measure, not eyeballing. So I add Contrast, which computes the WCAG-style ratio from relative luminance: linearised channels weighted 0.2126/0.7152/0.0722, then (max+0.05)/(min+0.05). That gives 1 for identical colours and 21 for black on white. This needs <cmath> for pow and <algorithm> for max/min.

The real fixes live elsewhere. The highlighted menuitem frame gets a dark blue fill, so HilightText reads on it. The menu painter falls back to an etched line when drawing the separator image leaves the middle pixels the same colour as the menu. The calm test then paints an item with a caption and shortcut, both normal and highlighted. It checks that some pixel past the left margin reaches 4.5 against the ground sampled near the right edge, and that the skin's text colour also reaches 4.5. For a separator it checks that the middle column varies by at least 1.8 and that the bottom pixel of that column is still the ground colour.